Reading calendar files on several threads at once is unreliable, and stopping a check of a large file takes too long. The system time zone table can be read by one thread while another is still filling it in. Settling a file's zones also ignores a cancel request and runs through every event. Reads should be stable under concurrency, and a stop should be honoured promptly during zone settling.

Today settleZones walks every VEVENT in the root and resolves the TZID of each property, with no way to stop partway. The reader already passes a cancelled flag to parse, and checks it afterwards, so the zone walk is the stretch where a stop request goes unheard. I'll add an optional const std::atomic_bool pointer, defaulting to nullptr, and test it with a relaxed load in the loop condition over events, alongside the null check. A half-settled root is acceptable, because a cancelled reader probably throws it away. The header comment should say so, and IcsReader's constructor must pass its flag through.

The other problem is the library's table of system zones. It is filled lazily on first use, and nothing stops a second thread from reading it during that fill. Guarding every lookup with a lock would be costly and easy to get wrong. Instead I'll add a loadZones function that uses std::call_once to run the existing listedZone helper once with an empty QByteArray. IcsReader calls it before anything else, so the table is probably already complete before any concurrent read reaches it. That needs the mutex header. Tests should cover a cancel during settling that returns quickly, and several readers started at once that all get correct zones.